The question boxes (the Yes/No and Yes/No/Cancel prompts) and the single-line text prompt size themselves to their message text and buttons. The window title is ignored. When the message is short and the caption is long, the window comes out narrower than its title bar needs. The desktop then truncates the caption, for example "Delete Picture" on a short "Are you sure?" question. These windows should always be wide enough to show their full title, along with the title bar's icon and buttons. The user should be able to read what the dialog is about.

At present AskYesNo and AskYesNoCancel build a QMessageBox from the text, caption and buttons, mark it top-most, set the escape button, and exec it. The box's width is whatever QMessageBox works out from its label and button row. The title never enters that calculation, because the window manager draws the title bar outside the widget. PromptForText builds its own QDialog and fixes a minimum width of 280, which is also blind to the title. The cause is the same in both cases: nothing tells Qt how wide the caption is.

I want one measure, TitleBarWidth. It takes the application font in bold, as title bars commonly draw it, measures the title's horizontal advance, and adds a fixed allowance for the icon and the three buttons. I'll make it public and declare it in the header so tests can check against it. The allowance is a guess about common desktops, so I'll keep it as one named constant. For the prompt I'll take the larger of 280 and this width, so short titles keep today's minimum.

QMessageBox is harder. Calling setMinimumWidth on it is the obvious move, but the box recomputes its size from its contents and tends to override that. A spacer item spanning every column of the box's grid layout is a width the layout always has to honour. So I'll cast the layout to QGridLayout, append the spacer on a new row across all columns, and do nothing if the layout isn't a grid. The spacer has zero height, so the box gets no taller. I'll only apply this to the two question functions that take a caption. The About box has an empty caption, and the error boxes I'll leave alone for now.

The test should capture the live box's width from the modal hook. It should assert that the width is at least TitleBarWidth("Delete Picture"). It should also assert that a longer title measures wider than a shorter one, so the function can't pass by returning a constant. The existing title and answer checks stay as they are.